The filter can write a new exchange container for export, but it has no way to open an existing container for import. Importing needs the container's book opened read-only from the file the host names. It should report the same kind of errors that export already reports.

Today this file has an anonymous namespace holding the source name "Filter_BX" and kLineExport, and OpenExportContainer. That function builds an empty export book handle and passes OpenContainerAt a lambda that calls CreateExportBook on the resolved path, along with MakeCreateKxtError and the line. OpenContainerAt handles the shared steps, including turning the spec into a full path. The import reader now has a real body, with OpenImportBook, so import only needs a matching entry point.

I will mirror the export function rather than write a separate path-resolving routine. That keeps one place for the path and error handling. The import version holds a Ref to an Import::IBook and calls OpenImportBook in its lambda. For errors it uses MakeOpenKxtError, since the failure here is an open rather than a create, and it reports a new line constant, kLineImport. I also need to declare the function in the header and include kxt_import.h there. The header comment should say the book is opened read-only and that the handle comes back empty when the file is missing, is not a container, or lacks the stored host documents. A test should check that a valid container gives back a non-empty book. It should also check that a missing or malformed file gives an empty handle and an open-kind error naming the path.